The `kvr-sim route` end-to-end test spawns the simulator once for each of the seven route styles on the default arena. That is slow and mostly repeats in-process coverage. The test should keep a small representative set of styles run through the real binary, with the test name and header wording to match.

Right now EveryStyleOnTheDefaultArenaAsJson loops style from 0 to 6. For each style it forks kvr-sim via RunSim with the same --from/--to points and --json, and asserts exit status 0. Every run pays for process startup and level loading. What the CLI test actually adds is the argument parsing, the JSON output and the exit code, and none of that changes with the style number. Per-style routing correctness probably already lives in arc_detour_test.cpp, which runs all seven in-process. I should confirm that before relying on it.

So I'll loop over {0, 2, 5} instead: direct, a single arc and a weave. That keeps one of each shape going through the binary. The comment will say where the full sweep lives, and I'll rename the test and adjust the file header so neither claims "every" style. The per-style assertions inside the loop stay as they are. The HaveSim skip also stays.